When one event function has a terminal crossing inside a step, and a different event function raises an error at that step's end, the run currently stops at the step's start. The terminal event is then lost, even though the error lies beyond the point where the run should have ended, and smaller steps would have stopped there cleanly. A RuntimeWarning is also issued for an error the run never truly reached. The run should end at the terminal crossing and keep the crossings before it. It should warn only about failures that actually lie inside the run.

Today, after each accepted step, the event loop evaluates every event function at t_new. The first one that returns an error sets run_ends and breaks out of the loop. The run then ends with RunEnd::callback at the step's start, and none of the step's crossings are kept. That is right when the failure is where the run stops. It is wrong when another function has a terminal crossing earlier in the same step. In that case the failure at t_new lies past the true end of the run, yet it erases the terminal crossing. Whether the event fires thus depends on step size, which a user cannot reason about.

I want the step to survive when the earliest terminal crossing comes before every failure. A tempting way to get there is to reject the step and retry with a shorter one. But the driver already locates crossings on a shortened step through refine_crossing. The question is only whether each failing function can be evaluated at the crossing. So in the loop I let an error that does not satisfy failure_interrupts be recorded rather than end the run. I collect its index in a failed list and continue. The other functions still get their g_prev updated and their crossings searched. The failing function's g_prev keeps its old value, and that is exactly the start value a later search needs. Interrupting errors still break out at once, as before.

After the loop, a new helper handles the failed list, which is in list order. First it asks keep_until_terminal for the earliest terminal crossing among the others. If there is none, the run ends at the step's start as now. Otherwise it evaluates each failing function at that crossing's t and y. If a function fails there too, the run ends at the step's start. If the function does not fire between g_prev and that value, nothing more is needed for it. If it does fire, I run refine_crossing on the step cut to end.t - t. If that search returns run_ends, or returns abandoned for a terminal function, the run ends at the step's start. A located crossing is appended to crossings. I expect the later keep_until_terminal pass to pick it if it is an earlier terminal one, but that still needs a look.

The warnings need care too. By the time the helper runs, the error at t_new has probably already been logged as a RuntimeWarning entry. So when the step is kept, each failing function is told through an opt-in failure_not_reached(t_new) hook, in the same style as note_nan_in_search. On the binding side, DriverEvent forwards that call to a CallbackFailureLog method. That method drops the most recent raised entry with the same callback name and the same t. The log therefore has to store structured entries instead of plain strings. NaN-in-search notes must never be dropped this way, so each entry records whether it was raised.

Some edge cases matter. A failing function that is itself terminal and crosses before the other crossing must still be able to end the run there, and if its search is abandoned, the run must end at the step's start. A function that only returns NaN at t_new does not go through this path at all, since NaN never fires. The doc comment on solve_ivp_events_impl needs a sentence saying that a failure at the step's end no longer undoes a terminal crossing it can be evaluated at.

Tests should pin down several cases. The first uses two events: a terminal one crossing mid-step, and another that raises only for t beyond the crossing. The run should end at the crossing with that event recorded, and no RuntimeWarning should be issued. The second uses a function that also raises at the crossing, so the run should end at the step's start and the warning should stay. The third has the failing function cross before the terminal event, and that crossing should be recorded. The last raises an interrupting error, and the run should still stop immediately.